The run record update takes pictures in its own wrapper type. That type copies each picture's relative path and stamp and points at its plan, so the generator rebuilds it on every record. Planning likewise copies pictures into another type. The record update should take the scanned pictures and their plans directly, with no copying.

At present the header declares a RunPicture struct holding a relative path string, a FileStamp and a pointer to the PicturePlan. Generator::recordRun fills a vector of them from pictures_ by calling p.relative(), building FileStamp{p.bytes, p.mtimeNs} and taking &state_->plans[i]. Then it hands the vector to updatedRecord. Planning does much the same with a PlannedPicture. Each wrapper holds data the Picture already has, so it can drift out of step. I will drop RunPicture and change updatedRecord to take const std::vector<Picture>& together with a parallel const std::vector<PicturePlan>&, one plan per picture at the same index, and note that pairing in the comment.

Inside updatedRecord I read p.relative() and p.stamp() once per picture. plannedEntry takes the picture and its plan as separate arguments. The plans vector must be the same length as pictures. In the generator that probably holds because plans is resized to pictures_.size(). The RecordUpdate test builds a Picture with name "made.jpg" and bytes and mtimeNs both 2. It should still find the entry under that name both before and after the work, and after the work see its source stamp equal to FileStamp{2, 2}.